The windowing layer is welded to SDL. The shared window record carries SDL's window id, and the client pixels hold an SDL window pointer. Callers repeat checks for headless mode, for whether video has started, and for whether they run on the video thread before every pump, wait, screen-size query or native-window lookup. This makes the headless path a scatter of special cases, and any other display would have to touch everything. Shared code should know nothing of SDL. Choosing between the SDL display and no display should happen in one place, with both behaving the same to their callers.

Today this file exposes a `sdl` namespace of functions that take `SDL_Window*` directly: `Create` writes `w.sdlId` into the shared `Window`, and `Present`, `Screen`, `Update`, `SetTitle` and `Show` all act on a raw SDL pointer that the shared code keeps in `pixels.sdl`. `WindowOfId` finds a handle by locking the global state and scanning every window for a matching `sdlId`. Outside this file, `ClientPixels` calls `sdl::Screen`, `sdl::Update` and `sdl::Present`. `WaitForMessages` checks `sdl::Started() && sdl::IsVideoThread()`, `PumpEvents` and `PumpWhileModal` also test `Headless()`, and `GetSystemMetrics` tests `!Headless() && sdl::Started()` before asking for the screen size.

The trouble is that the knowledge of which display exists lives in every caller rather than in one place. Headless is not a mode so much as a condition repeated at each call site, and the window record and pixel buffer cannot be described without SDL types.

I want one interface that is keyed by `HWND`, with the SDL code and a headless counterpart each supplying a constant table of plain functions. A table of function pointers is enough here; the headless side is all no-ops and needs no state. Because the shared record must not hold the SDL pointer, this file keeps its own map from `HWND` to `SDL_Window*` under its own mutex. It also stores the handle on each SDL window as window data, so `WindowOfId` becomes `SDL_GetWindowFromID` plus a data lookup. That lookup is still checked against `LookupWindow` so that windows marked `destroying` are ignored, and it no longer has to take the global state lock and scan. The guards move inside the SDL functions. `Pump`, `Wait` and `NativeWindow` return early off the video thread, and `ScreenSize` fails before video starts. `Wait` returns whether it actually waited, so the queue falls back to its own wait when SDL does not; in the headless case, that wait sees posts and timers. `ScreenSize` reports failure and leaves the caller's 1024 by 768 defaults in place.

`Present` merges the old `Update` and `Present`. With null pixels, it refreshes a rectangle of the bound surface and returns false if SDL has let that surface go, so the pixel buffer can rebind. With pixels, it blits them and shows the whole window. A handle with no SDL window counts as presented, and the other calls do nothing for it. `Destroy` erases the map entry under the lock and calls `SDL_DestroyWindow` outside it. `QueueSizeSync` now drops a stale action by comparing the window's current SDL window against the one it captured. `PumpModal` disappears: `Pump` takes the modal flag, sets it for the translation loop and clears it afterwards.

Elsewhere, `ClientPixels` has to call the chosen display's surface and present functions instead of `sdl::` ones, and `sdlId` and `pixels.sdl` leave the shared record. `PumpEvents`, `PumpWhileModal` and `NativeWindowOf` go from the message queue. The internal header splits into smaller ones (`Backend.h`, `MessageQueue.h`, `State.h`, `Timers.h`, `Windows.h`, `Input.h`). Where the `LUMO_HEADLESS` choice now picks the display, and where the present logging went, both still need a look.

Tests under the headless display should pin down several things. Screen metrics come out as 1024 by 768. `WaitForMessages` still wakes for posted messages and timers. Creating, showing, titling and destroying windows succeeds with no display. With SDL, a size sync queued for a window that has since been destroyed does nothing.